The fast native paths (private unification, clause comparison) are chosen when the package's node classes are built natively. That check only looks at `__new__`, `__init__` and `__post_init__`. A user who replaces `__hash__` or `__eq__` on Variable, Constant, FunctionApp, Literal or Clause still gets the native path, and their Python override is silently bypassed. The native path should be taken only when building, hashing and comparing nodes all run no Python code.

Right now `builds_natively(role)` finds the role's `ClassSpec` and returns `pristine(*spec)`. That covers construction and nothing else. `install_entries` sets a `__hash__` wrapper on the class but keeps no handle to it, and `install_value_eq` sets the Literal/Clause `__eq__` descriptor but drops its reference too. So there is nothing to compare against later. I'll release those references into new `spec.hash` and `spec.value_eq` fields. A new `untouched(spec)` then requires `pristine`. It also requires that `type_lookup` of `__hash__` equals `spec.hash`, and that `__eq__` equals `spec.eq` or, if that is unset, `spec.value_eq`. When neither is set, no eq check applies. The result is cached against the type's valid version tag in `untouched_tag`, the way `pristine_tag` works, so repeated calls stay cheap. A tag of 0 always re-checks.

I'm renaming `builds_natively` to `handled_natively` because it now covers hashing and equality as well as construction. I'm not adding a separate flag, so call sites can't check only half of it. The callers need updating. `unification_runs_privately` should require Variable and Constant as well as FunctionApp. `package_clauses` just switches to the new name. Tests should override `__hash__`, and separately `__eq__`, on a node class and check that the Python override runs. Restoring the originals should bring the native path back.